A caller whose network-supplied number contains non-dialable text, such as "12????", can currently be treated as authorised by the "Auth" setting. This happens because the stored default "????" matches the end of that number. Only real dialable numbers should ever count as authorised, so that a number made up by the network never unlocks access.

Right now authorisedByAuth rejects only an empty caller number. Otherwise it splits "Auth" at ';' and ',' and accepts a token that equals the number, or that equals its end when the token is shorter. The stored default "????" is itself such a token, so a caller number like "12????" ends with it and passes. I could special-case the "????" token, but the real rule is simpler and closes every variant: a number can only be authorised if it is non-empty and consists solely of digits, '*', '#' and '+'. Any other character means it did not come from a dialable source. I'll put that check at the top of the function, with a comment explaining the "????" case, and update the header comment to state the new rule.

The existing "pseudo-number never authorised" case, with an empty number, keeps passing. I'll add a case to the MsnAndCallerRules table that sets CallingNumber to "12????". It expects no authorisation and the usual 60. That only exercises the "????" match if the fixture's auth text contains that token, which is probably the default but needs a check. If it doesn't, the case should set authText to "????" explicitly.